Double-clicking the gradient caption bar does not maximise or restore the window. The first press hands the window to the window manager straight away, and the clicks after it never reach the bar, so the toggle never happens. Dragging the bar to move the window must keep working, with the window manager's snapping wherever it can provide it. The minimise, maximise/restore and close boxes should also stay legible on any caption gradient, whether it is light or dark. They should show clearly when hovered, pressed, disabled and maximised, so the caption works like a normal title bar.

Right now `GradientCaptionBar::mousePressEvent` calls `startSystemMove()` on the window handle as soon as the left button goes down. If the window system accepts, it owns the pointer from then on. The release and the second press of a double click go to the window manager, not to us, so `mouseDoubleClickEvent` never fires and `toggleMaximized()` is never called. The manual fallback only runs when `startSystemMove()` fails. In that case `m_manualMove` is set on the press and the window follows the mouse.

The fix is to make the press do nothing but record where a drag could start. I'll add an `m_pressed` flag to the header and set it in `mousePressEvent` along with the start positions, and clear `m_manualMove`. The decision then moves into `mouseMoveEvent`. Until the pointer has travelled `QApplication::startDragDistance()` (manhattan length) from the press point, nothing happens, so a click or double click stays a click. Once past that threshold I try `startSystemMove()`. If it works I clear `m_pressed`, because the window manager now owns the drag. Otherwise I switch to the manual move and also move the window right away, so the first step isn't lost. I prefer this to using a timer or to checking for a double click on the press, because it follows the usual drag-threshold convention and adds no delay.

Edge cases: a move without the left button held, or without a prior press on the bar, falls through to `QWidget::mouseMoveEvent` as before. Both the release and the double-click handler clear `m_pressed` and `m_manualMove`. That way the second press of a double click can't leave a stale drag armed, and a leftover flag can't move the window on a later hover. The early return in the press handler for other buttons or a missing window stays as it is.

The caption boxes are the second half. They are plain `QToolButton`s, and their look probably comes from the style, which doesn't know about the gradient behind them. I'll subclass `QToolButton` as a small `CaptionBox` that paints its own glyph. It works out the gradient colour at its own horizontal centre within the bar by interpolating `startColor()` to `endColor()`. It then picks black or white by comparing the WCAG contrast ratio of each against that colour's relative luminance. Hover and press lay a translucent wash of the glyph colour over the box, heavier when pressed, and a pressed glyph shifts by a pixel. A disabled box gets a faded glyph. The maximise box checks the window's `windowState()` and draws two overlapping frames when maximised. The front frame is filled with the background colour so the back one doesn't show through. `makeButton` takes a `BoxKind`, and the box needs `WA_Hover` so `underMouse()` repaints correctly. This needs `<algorithm>` and `<cmath>`, plus `<QApplication>` for the drag distance.

There is a knock-on effect on the tests. Once the press has reached the window, the real-drag helper sends intermediate move, final move and release in one xdotool call. The handover to the window manager now happens on a move, not on the press. If the release arrives before our move has been handled, the system move starts too late or not at all. The helper therefore needs to watch for `MouseMove` as well and wait until the intermediate move has reached the widget before sending the rest. I'll add a `moved` flag to the press spy for that.

What the tests should pin down is this. A real drag across the caption still moves the window, through the window manager where it accepts the move. A double click on the bar toggles between maximised and normal and back when there is a maximise box. A press and release without movement leaves the window where it is.